Clicking somewhere on the position bar only moves the video a page step toward the click. It should jump straight to the spot clicked, as people expect from a seek bar. This matters for moving quickly through long videos without dragging the handle.

Today the position slider on the play page runs on the default style. With that style a left click on the groove pages toward the click instead of setting the value there. The page sets tracking off on that slider, so a drag seeks once when released. I want a plain left click to act as an absolute set. Qt decides this through the style hint SH_Slider_AbsoluteSetButtons, so a small QProxyStyle can return Qt::LeftButton for that hint and pass every other hint to the base. That is simpler than subclassing QSlider and overriding mousePressEvent, and it keeps the page's slider as it is.

The helper lives beside Grid and NoMnemonic in the shared widget helpers, declared in the header as JumpToClick(QSlider*). The style is parented to the slider so it dies with the slider. A separate instance per slider keeps that ownership simple. The play page then calls it on tbPosition. A test could click partway along the enabled slider and check that the seek lands near that fraction, not one page step away.